Several source files no longer match the project's formatter output: one-line anonymous struct declarations, hand-aligned initializer tables, long call chains and trailing comments. Running the formatter over the tree would rewrite them and mix layout noise into unrelated changes. Bring the files to the formatter's style, with no change in behaviour.

In `firstMissing` and `firstInvalid`, the tables of required and numeric fields are declared with an anonymous struct written on a single line, `struct { const QString &text; Field field; const char *name; }`. The formatter wants the opening brace on its own line and one member per line. It also packs the `required` initializer entries two per row, up to the column limit. The same mismatch shows up elsewhere. In the schema column lists, the PRESTAZIONI list goes one column per line and the SOGGETTI list is packed five per row. There are wrapped `Statement` and `Recordset` arguments, a split `.arg` chain in the PDF file-name builder, and trailing-comment alignment and test tables in the statistics test.

I take the formatter's output exactly as it comes, even where the packing looks odd, rather than hand-aligning it. Hand alignment would drift again on the next run, which is the whole problem. Nothing semantic moves: the field order, names, `Field` values and checks all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.